The window-tour tests repeat the same setup in many places. In the keyboard focus tests, each data-driven test builds a tour by hand, shows the page and activates the top-level window. The test-row tables that pair windows with the plain and Windows profiles are copied into the placeholder, theme and focus tests. When the tour setup or the row naming changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want each of these tests to get its window and its rows from one place. What the tests check and the rows they run must stay the same.

In the keyboard focus test, two slots open a window the same way. Each builds a window_tour::Tour on the stack from the window name and profile, calls show_page with the fetched page, takes top_level() and activates it. Only after that do they walk the tab chain or collect the stops with tab_stops. The data functions also repeat each other. ring_follows_the_corners_data adds a bool column named windows_profile with "plain profile" and "Windows profile" rows, and sign_in_inputs_keep_their_look_data reuses it by calling that other test's data slot. That works, but it ties one test's rows to another test's name. The placeholder and theme tests each carry a copy of the window-by-profile loop over window_tour::windows().

I'll put a small helper in the focus test's anonymous namespace that builds the tour, shows the page, activates the top level and hands the tour back. Tour is probably not meant to be copied or moved, since it owns a live window, so the helper returns it in a std::unique_ptr and the file needs <memory>. The two slots then hold a const unique_ptr and read top through tour->top_level(). The helper always activates, and both callers already activated right after show_page, so the order of steps stays as it was. For the row tables I'll lean on window_tour::profile_rows() and window_tour::window_profile_rows(). They should live next to windows() in the shared tour support, so every test file can use them.

Those shared row builders still need a close look when I write them. Row names become test identifiers, so they have to stay exactly what the copies produce today. That means "plain profile" and "Windows profile" for the profile-only tables, and "<window>, Windows profile" or "<window>, plain profile" for the combined ones. The column names windows_profile and window must also match what the tests fetch with QFETCH, or the tests abort at runtime.

No new test is needed. The point is that the existing data-driven tests list the same rows under the same names and still pass. Listing the test functions with their data tags before and after the change would confirm the row names match.